Programs started through the automation shell-and-wait facility currently inherit every open descriptor from our process, including adapter sockets, the output file and the database. A launched program may outlive the run and keep those open. Children should get only the standard streams.

ShellAndWait forks and execs the given argv, then waits and returns the exit code. Anything we open without close-on-exec survives into the child, and that includes descriptors from third-party code I don't control. A child that keeps running after we exit would then hold our sockets and files open. Marking each of our own opens O_CLOEXEC would miss descriptors created elsewhere, so the fix belongs at the launch point. Between fork and exec, the child should close every descriptor above 2, or use close_range or an equivalent, and leave 0, 1 and 2 alone. The code in that window must stay async-signal-safe, so no allocation.

The test opens a directory with plain open(), which is inheritable by default, and asserts the descriptor is at least 3. It then runs /bin/sh with test -e against /proc/self/fd. The check for descriptor 0 must return 0, so stdin is still passed through. The check for our descriptor must return 1, so it is gone in the child. Finally the test closes the descriptor. Including fcntl.h is needed for open and O_RDONLY.